The README walks a new user through the first example, drift_channel, and says which files it writes. It also tells them which out.dat columns to read. Nothing checks any of this against what the program really does. If a run writes a file the README never mentions, or if the column headings, the particle count on the entry line, or the beta scale (b_x in cm/mrad) drift from what the README quotes, the walkthrough quietly becomes wrong. I want a guard that keeps the README's listing and quoted numbers honest against a real unattended run of the example.

Right now the documents tests already cross-check things such as table rows, but nothing ties the README's "first command" walkthrough to a real run. The README's account of the example lies between the phrase "The first command runs" and "With an example name". It is the text a user reads first, so it should describe every file the run leaves behind and quote numbers the program actually prints. I think the best way to check that is to run the binary, not to keep a separate hard-coded list. A hard-coded list could go stale in the same way the README can.

My plan is to copy examples/drift_channel into a scratch directory and note the names already present. Then I run LINAC_PROGRAM there with stdin from /dev/null and the output thrown away, which is the same unattended style as scripts/run-example.sh. Every file that was not there before counts as written, and each one has to appear in the README section as "name:". I also require at least ten new files. Without that floor, a run that quietly writes nothing would pass.

Next, the out.dat columns. The header line must contain "total#of_par", "#of_lost_part", "b_x[cm/mrad]" and "Energy[MeV/u]". The entry line must split into 35 whitespace-separated fields. I read column index 34 as the live particle count: three states of 12000 particles plus one reference particle each, so 36003. The README must say "36003 on the entry line". Column 28 is b_x. With BETX = 100 cm/rad, b_x should be near 0.1 cm/mrad. A generated beam's rms beta scatters by a few per mille, so I compare with a tolerance of 0.005 rather than exact equality. The README must contain the exact sentence "a `BETX` of 100 cm/rad reads 0.1 there".

There are some edge cases. The README markers might be missing, so I assert both are found before taking the substring. The column indices depend on out.dat's layout, which is why I check the field count first. The README probably needs its listing and these two sentences added or reworded to match. Other tests around this area are being tightened in parallel, including screen-message wording and the plot labels and colours.